When a card is dropped on a table cell, the drag is reported as accepted before the window has actually laid the card. A drop the game refuses can still look like a completed move. Only a drop that really lays a card should be accepted.

Right now `ImageControl::dropEvent` runs its own `accepts` check (the drag format plus `onDragOver`), calls `acceptProposedAction`, and only then calls `onDragDrop`. That callback returns void. `TFrmA::Image1DragDrop` repeats `Image1DragOver`, and `draggedHandImage` looks up the hand image a second time, so there are two separate decisions. The event's outcome does not come from the one that actually lays the card. I want `onDragDrop` to return bool and `Image1DragDrop` to report whether it laid the card. Then `dropEvent` accepts only on true and ignores otherwise, and `accepts` can go away. The lambda in `buildTable` must return the result.

To keep "would accept" and "did take" from drifting apart, I'll fold all the checks into one helper that returns the hand slot or 0. That covers the name from the drag data, the range 1..`game::HandSlots`, the source being that very `Gamer(k)`, and `game_.AcceptsDrop`. Both the hover and the drop use it, and the drop reuses the slot instead of looking it up again. The old `hand != cell` test is no longer needed, because a cell is never a `Gamer(k)`. Dropping the explicit `hasFormat` check relies on `NumberInName` of empty data giving something below 1, which still needs a look.

Tests should pin down a few cases. A refused drop is ignored and leaves the hand card visible. An accepted drop hides the card and calls `HumanDrop` once. A foreign source is refused.